Sound is not wired into the main window yet. The audio output never starts, so levels created afterwards get no playback ring and added sounds are not opened for playing. Changing the frame rate also leaves sound runs, summaries and the title measured at the old rate. Both should work.

The main frame constructor sets up the window and central widget, but it never brings up the sound object in the shared process objects. Levels made after start-up therefore probably get no ring, and added clips get no decoder. The intended order is that audio output comes first and the display renderer after it. So I initialise the sound output at the very top of the constructor body, before any child widget is built.

The frame-rate command has nowhere to go yet. The player view should own it eventually, stopping and restarting a run around it, so for now I handle it in OnFrameCommand. Storage refits the sound cells against the sheet. Then the media summaries and the sheet summaries are recomputed and the title is refreshed, because clip lengths in frames depend on the rate. After that I send kSheetChanged so existing listeners react as usual. The order matters: cells are refitted before the summaries are recomputed.

Tests should check that a sink exists, that an added sound gets a decoder and a ring, and that the frame count goes from 25 to 30 at the new rate. The last cell name of the refitted run and a title containing "30 frames" should follow.